The workbench's recording, annotation and timed-break dialogs are not created with the other application forms at startup. Opening them finds nothing to show. Sending the program SIGTERM, SIGINT or SIGHUP should close the main window as its close button does, so an active recording ends cleanly.

CreateApplicationForms currently builds the gas calculator, the comm-port selector and the flash-load dialog, each owned by Application. It builds nothing for recording, annotation or timed breaks, so those dialog globals are probably still null when the main form reaches for them. I follow the existing pattern: construct each one with Application as owner, after dlgFlashLoad, and include their headers. I prefer this to creating them lazily at first use, because Application then frees them like the rest. It also means they exist before Application->Run and before the main form can close. These three take only the owner, unlike dlgFlashLoad, which also needs ZebbSer.

The other half lives in main. There, a termination-signal handler is installed after CreateApplicationForms and before MainForm->Show. The handler calls MainForm->Close once, guarded by a static flag. It is cleared before DoneApplication. If closing the main form during a recording touches these dialogs, they must already be built, and creating them here ensures that. A test should pin down three things. After CreateApplicationForms, all three globals are non-null and owned by Application. A SIGTERM during a recording closes the main window only once. A repeated signal does nothing further.